Copying what the window shows is awkward today. The pop-up's "Save Screen" decides which picture to use by working out where the pointer sits across the window. Users want a plain "Copy Picture" that puts the altitude chart or the Moon view on the clipboard exactly as it is drawn on screen, at the screen's resolution, and a "Save Chart" command as well. Also, once a control such as the calendar or a list has the keyboard, clicking a picture should give the window's keys back.

Right now ImageBox only draws. In paintEvent, when a Maker is set, it checks the current ShownSize and rebuilds Shown whenever the side or the device pixel ratio has changed since ShownFor. Otherwise it scales PictureImage itself while painting. Nothing outside the box can get at the image as it is shown. The window's copy command needs exactly that image. It has to match what the user sees, at the device pixel ratio, not NASA's full frame, which "Image to Clipboard" already covers.

I'll move the cache check out of paintEvent into a helper, MadeForNow, so that painting and copying share one cached image and the maker isn't run twice for the same size. Then I'll add PictureAsShown. With a maker, it returns the cached image. Without one, it scales PictureImage to the shown square with KeepAspectRatio and smooth scaling, and sets the device pixel ratio so the copy carries it. paintEvent keeps its early return when the side is below 1. The copy path has no such check, so the copy command probably ought to check for an empty image, and that still needs a look.

The box also gets ClickFocus, so a click on a picture takes the focus away from the calendar or a list and the window's shortcuts work again. On the window side, PointerForCommands and PopupOrigin give way to MenuPicture, with a fallback to the box under the pointer and then to the Moon view. Tests should check that PictureAsShown's size and device pixel ratio match the widget's side and ratio in both cases, and that a click gives the box focus.